The Pareto report treats the whole defect column as one population. Users whose sheets also record a production line, shift or machine beside each defect can't see a separate ranking for each one without splitting the data by hand. I'd like the Pareto options dialog to accept a group column. The report sheet should then hold one block per group value: a "Group: <value>" line, that group's ranked table, and its own chart titled with the group. A reference that isn't a single column should be refused with a clear message, the same way the weight column already is.

Today the report writer always puts the table at the top of the report sheet. It pastes at Cells(1, 1), formats the source's used range, and deletes row 1. The options dialog validates only the weight column, which must be a single area one column wide. There is no way to ask for a ranking per line or per shift. The analysis tests already cover options that shape the report and its chart exports. What they lack is any test for a report made of several blocks on one sheet.

In the dialog I'm adding a group line edit and pulling the weight column's check into a shared helper. That helper keeps only the first error, which the existing per-field checks suggest is the convention. The group field then gets the same rule with its own example: "The group column is one column, such as B:B or B2:B500, not \"B:C\"." Reusing the check keeps both messages worded alike. The report steps also need a movable block top so each group's table, formatting, names and chart land below the previous block. Because a chart floats over the cells, the used range alone would let the next block slide under it. The step that finds where a block ends has to reserve room for the chart's rows as well. The form chooses the grouped report only when the group range is non-empty, so existing reports keep their current layout.

I want the test to drive the dialog the way a user would, rather than setting the options directly. The dialog runs modally from the "ParetoOptions" action, so a zero-delay QTimer::singleShot has to act on QApplication::activeModalWidget() once it opens. Inside it I tick the header box and type "B:C". Calling accept() should leave the dialog open and show the refusal in its message label. Then I type "B:B" and click the button box's Ok button, which exercises the real accept path. This needs QTimer, QDialogButtonBox, QPushButton and the dialog's header included.

The data comes from the existing defects() fixture plus group values in column B, one of them written as "l1". From the expected counts, lowercase "l1" should probably fold into the L1 group, just as scratch folds into Scratch. Worked out by hand, L1 has only Scratch, with a count of 3. L2 has Dent, Crack and Dented once each. Since their totals are equal, they stay in the order first seen.

After Copy/Paste with the chart box ticked, I save and read the workbook back. I expect two sheets. Row 1 of the report should read "Group: L1", row 2 the "Category" header, row 3 Scratch with 3, and row 4 should be empty. Rather than fix the exact row of the second block, I scan down for the next non-empty cell in column 1. That cell must read "Group: L2" and sit past row 30, meaning below the first chart. It is followed by a header and then Dent, Crack, Dented and a blank.

Finally, there should be exactly two charts, titled "Pareto chart of Defect: L1" and "Pareto chart of Defect: L2". One edge case the test doesn't reach is a group value containing tabs or line breaks. The group line flattens those to spaces so each "Group:" line stays in a single cell.